The registry sources and their tests do not match the project's formatting rules. Some lines run past the column limit, others are wrapped far earlier than they need to be, and one-line function bodies sit on the same line as the signature. Trailing comments in the Impl struct are out of line with each other. Test fixture helpers also use a different naming case from the rest of the code. So anyone who runs the formatter gets unrelated churn in their diffs. I want these files brought into line with the formatter and the naming convention, with no change in behaviour.

Today the Windows-backed registry file is laid out by hand in places. openReal's parameter list is split in a different place from where the formatter would split it. RegistryKey::create wraps the openReal call after the first few arguments, and the RegSetValueExA call in set is broken awkwardly inside a static_cast. The four-byte initialiser in setDword puts one element per line, aligned under the brace. isOpen is a single-line body. Running the formatter rewrites all of these, so every unrelated edit picks up noise. The settings-file-backed implementation has the same issues. It also has `if` statements with an initialiser that run past the limit, and trailing comments in Impl that are off by a column.

I will run the formatter over these files rather than reflow them by hand. The goal is for the formatter's output to be the fixed point, so a later run changes nothing. Hand edits would probably drift again. That means accepting its choices even where they look odd. One example is setDword's byte list, which becomes two elements per line after the opening brace. Another is isOpen and userFile, which get expanded onto three lines.

The main risk is changing meaning by accident. I need to check that openReal still gets its arguments in the same order: root, the root key, an empty base path, path, AllAccess, create true, created, and the out pointer. setDword must still build its bytes lowest first, with shifts of 8, 16 and 24, and pass a size of 4. Only whitespace and line breaks should move. The test fixtures need attention too. Helpers such as Base, Folder, SettingsPath, ReadSettingsFile and WriteSettingsFile are called in PascalCase, unlike the rest of the code. I will rename them to lower camel case at every call site, and the fixture definitions probably need the same renames so everything still builds.

No new behaviour means no new tests. The existing registry and settings-file tests must pass unchanged, apart from the helper renames and the reflowed assertions. They already cover the DWORD byte layout written to the file, the created flag, and damaged-file handling. A further formatter run over the touched files should report nothing left to change.